Member functions across the codebase are named inconsistently. Some use lowerCamelCase (storedList, items, topic, topicFromContext, info, wordWheel), while others, such as Open, FromDib and IsEmpty, start with a capital. The public API should follow one naming convention so it is predictable to call and read. Every call site, including the side-file tests, has to keep compiling and passing.

The title and topic-list classes are being renamed to PascalCase method names. Title's storedList, topic and topicFromContext become StoredList, Topic and TopicFromContext. TopicList's items, at, contains and size become Items, At, Contains and Size. Group's write becomes Write, and the Combine enumerators follow as well. This test file calls the old names: it calls storedList and items in the rubric-tree test, and topic and topicFromContext in the see-also projection test. Unless those call sites are updated, the test binary stops compiling. The change here is purely mechanical. The checks, the expected topic numbers and the expected media string stay exactly as they are.

I am not adding compatibility aliases under the old names. Keeping both spellings would leave the inconsistency in place and double the API surface. Renaming every caller at once is cleaner. Other tests, such as the info and word-wheel ones and the profile-location test, need the same treatment, and the remaining call sites across the project still need a look. No new test is needed. The existing assertions already pin down behaviour, and if they pass unchanged after the rename, the rename is shown to be behaviour-neutral.